The exporter borrows the CLI's command header for its standard streams, the one-line error printer and the trace message handler. Those helpers are tied to the CLI: the error prefix is hard-coded as "tm8215c-cli:". The exporter needs its own journal lines on stderr, under its own program name, without depending on CLI command plumbing.

Today this header declares standardOutput, standardError, installMessageHandler and printError next to the parsing and finish helpers, and the source file defines them. The CLI uses them, but so does the exporter's main, which includes this header only to get them. The exporter also has options parsing that pulls in commandsupport.h. printError writes "tm8215c-cli: " literally, so anything the exporter prints through it carries the wrong program name. That matters now that each FleetLine's reported signal is to be connected to printError as the exporter's stderr journal. The traceHandler that forwards the "tm8215c.frames" category with an HH:mm:ss.zzz stamp is likewise not CLI-specific.

I am moving these into a shared terminal/terminaloutput.h and having this header include it. That way the CLI commands keep compiling unchanged, while the exporter includes only the terminal part. I could keep them here and add a name parameter, but the exporter would still depend on CLI command code. I will reword the header's opening comment to say what is left in it: argument parsing, opening the link and the statistics tail.

The prefix should probably come from QCoreApplication::applicationName(), which both programs set. The exporter's serving line hard-codes "tm8215c-exporter:" instead. I also need to update the includes for the moved exitcode and languagestate headers. A test should pin down the exact prefix each program prints on an error, and that frame trace lines still appear with --trace.